The test that rotates the view to 90/90 degrees and calls Unproject currently just calls SUCCEED(), so it passes whether or not the diagonal terms are clamped away from zero. It should really check that Unproject gives a finite, in-range result, so a regression to unclamped division is caught.

Right now RotatedMatrixIsClampedAwayFromZero sets up Rotated(90, 90, 0) and a perspective frame, unprojects the point (250, 160) at depth 50, and then calls SUCCEED(). The comment claims m_xx and m_yy are kept at least 0.00001, but nothing checks it. At 90 degrees both diagonal terms come out around 1e-16. Without the clamp, Unproject's divisions give quotients near 1e18, and converting those to int probably yields INT_MIN, so the test would still pass silently.

I want assertions that tell the clamped case apart from the unclamped one. With the clamp, dividing by 0.00001 still pushes an off-centre point a long way, so x should move more than 1000 from 250. That shows the division really happened. Both x and y should also stay under 2^30 in magnitude, well short of INT_MIN. I widen to std::int64_t before calling std::abs, because abs(INT_MIN) is undefined for int. That means adding cstdint and cstdlib. I also reword the comment to explain why these bounds are chosen.